Freeing objects that own other objects is fragile when something raises during teardown. If a component's free-notification handler raises, or one of its owned components raises while it is being destroyed, the rest of the teardown is skipped. Linked components can then keep dangling pointers, later owned components may never be freed, and the error surfaces inconsistently. An object list that owns its items should behave the same way when it is freed. Teardown should always finish, and the first error should be raised when Free() is used. Several unused helper members should also be dropped from the public interface.

Today `TComponent`'s destructor calls `TearDown` directly. `TearDown` walks `FFreeNotifies` calling `Notification(this, opRemove)`, then `DestroyComponents`, then `FOwner->RemoveComponent(this)`. The first of these that raises aborts the rest. Any remaining linked components are never told, children are not destroyed, and the owner keeps a stale entry. `DestroyComponents` has the same weakness per child: a raising `RemoveComponent` or `BeforeDestruction` stops the loop before `delete instance` and before later siblings. `TStringList`'s destructor frees owned objects inside a bare try/catch that silently drops the error.

My plan is to split teardown along the `Free()` path versus a plain `delete`. In `TearDown` each step runs in a small wrapper that records the first exception and carries on. The owner is always unlinked with `Remove`, even if its notification raised, and the recorded failure is rethrown at the end. `DestroyComponents` gets the same treatment: every child is removed, has `BeforeDestruction` attempted, and is deleted, and then the first failure is rethrown. In the destructor itself, raising is not acceptable, so the teardown is routed through a shared cleanup helper that reports the error instead of propagating it. `TStringList` uses that helper too, rather than swallowing errors silently. `TObjectList` currently only has a destructor. Overriding `BeforeDestruction` probably lets it free its owned items while errors can still propagate. Its implementation needs checking so that items are not freed twice when the destructor runs afterwards.

While editing this interface I'm also removing members that have no callers: `RegisterClasses`, `SetInline`, `SetDesignInstance`, `TEncoding::CodePage`, `TStrings::AddPair`, `SetDefaultEncoding` and `ToStringArray`. Unused registry methods elsewhere go too. Before deleting them I must grep the project to confirm nothing still calls them, because their definitions go along with the declarations.

Tests should cover several cases. A component whose `Notification` override raises must still leave every other linked component notified and unlinked. The owner must lose its reference to it. `Free()` must raise the first error. A parent with several children, one raising in `BeforeDestruction`, must still free all of them. A plain `delete` of such a component must not propagate the exception. Freeing a `TObjectList` or `TStringList` whose owned object raises must free the remaining objects.